A fix action offered for an alert works on every layer that shares the alert's layer name, and it takes the standard colorant from the first such layer only. When several layers have the same name, or a layer's step changes between the alert and the fix, the fix repaints layers it was never raised for. The fix should act only on the layers its alert named, each according to its own step.

At the moment every fix goes through a template called `repair`. It gets the host document and then calls `walkLayersNamed`, so the visitor filter is a `LayerByNameVisitorFilter` that matches the layer name alone. `standardColorantOf` also looks up the first layer with that name. That explains both failures: a second layer with the same name gets repainted too, and every layer gets the first layer's colorant. The action has to remember the specific layers it was told about, with the identity, handle and stored step each had at alert time. It then walks each of those layers on its own. For that I want a walk helper next to `walkLayersNamed` that takes one `Layer` and uses a `LayerVisitorFilter`, so the fix code doesn't have to assemble visitors itself.

Edge cases. A layer whose step has changed since the alert should be left alone. A layer with no step should never be painted. A layer added twice should be stored only once. The test should load several layers that share a name, tell the action about some of them, and change a step partway through. It should then check each layer's paint: the layers left out keep their spot colour, and each painted layer gets its own step's colorant.